In the launcher's host mods list, enabled mod features that expose configurable options show only their name and package/version. Users cannot see or change those options from the launcher. Enabled features should list their options in the same panel, so users can tune mods without leaving the launcher.

Right now draw_host_mods renders each feature row (name, then a dimmed package name or id with the version) and finishes it with a separator inside nested PushID scopes. It never looks at a feature's options, even though f carries an option_count and the mods interface probably exposes a get_option callback. I'll add a loop under each feature that fetches each option by index and draws it with a per-option helper, draw_mod_option, indented so it reads as belonging to the feature. I'll gate this on f.enabled, on option_count being above zero, and on mods->get_option being non-null. That keeps disabled features compact and avoids a crash with hosts that don't provide the callback.

If get_option fails for an index, I skip that option rather than abort the list. Each option gets PushID(o) so widgets with identical labels across options don't collide; the row's existing outer IDs already separate features. draw_mod_option itself still needs writing, and probably needs a matching setter on the mods interface. A test should check that disabled features and a null get_option draw no options, and that a failed lookup skips only that one option.